Several loaders each read a whole file into memory with their own hand-written stream code. Their size checks, error messages and buffer handling differ slightly: the .x mesh loader, the image reader, the effect loader and the include resolver each do it their own way. Reading a whole file should behave the same everywhere, with one size limit check and consistent error text, so fixes land once.

Right now COrvXFileLoader::Load opens the file with std::ifstream at the end, reads tellg for the size, and rejects a negative size or one above COrvXFileParser::s_uMaxFileBytes. It then sizes a std::vector<char>, seeks back to the start and reads, and reports "cannot open", "is too large" or "cannot read". The image reader has nearly the same code but also folds the empty case into its size message. The effect loader and the preprocessor slurp the file through rdbuf into an ostringstream, and the preprocessor checks its limit only after the read. I want one shared whole-file read, OrvReadWholeFile, that takes the path, a byte limit, an output container and an error string. Each caller keeps only what is its own.

For the mesh loader that leaves the read chained with LoadFromMemory. Here an empty file is still accepted and simply handed to the parser, as before. The image reader keeps its separate empty check, and the include resolver passes SIZE_MAX because it checks the size itself afterwards. The helper has to fill both std::vector<char> and std::vector<uint8_t>, and std::string for the effect text, so it is probably a template. The <fstream> include goes from this file in favour of <vector>. Tests should cover these cases: a missing file reports an error, a file over the limit is refused, a file exactly at the limit is accepted, and an empty .x file still reaches the parser.